Exporting boards to CSV needs every board fully in memory as one list of entries before its row can be written. The other tools now read a board in runs of entries. The CSV export should work the same way and produce a board's row piece by piece as its runs arrive, so a huge board no longer has to be held whole. The output must stay byte-for-byte the same as today, including the colour part and the blank-board case.

Right now AppendCsvRow takes the whole board as one span. It writes the numbers separated by commas and tracks whether every cell is CellWhite. If any cell is not white, or the board is empty, it adds a comma (only when there were entries), then Marker, then a comma and ColourText for each entry. Last comes "\r\n". The empty case matters: a blank line would be skipped on reading, so an empty board still gets a Marker. This all-in-one shape cannot serve a caller that reads runs one at a time with NextEntries, since the decision to write colours depends on every cell.

I'll split the row into pieces: numbers per run with a `first` flag so the comma logic carries across runs, returning whether that run was all white; the marker, given whether any numbers were written; colours per run; and the row end. The caller ANDs the white results, and if colours are needed it makes a second pass over the runs. That fits the export's `pass` lambda, which reads the stream again. Keeping AppendCsvRow as a thin wrapper over these pieces gives one source of the format, so the whole-board and streamed paths cannot drift apart. The header comment must spell out the calling order. Tests should check that run-by-run output matches AppendCsvRow for empty boards, all-white boards, and boards with a non-white cell in a later run, including run boundaries where the first run is empty.